After a Ctrl-drag rotates a 3D plot in the document view and the mouse is released, the outline of the rotation ball that the live preview drew stays in the window. Once the drag ends, the window should look exactly as a full redraw of the document would.

The preview in RotationTracker paints the ball's rim straight into the view's backing image while the mouse moves. In End the code currently calls Turn(point) and then, only when gDrawPort is non-null, asks it to InvalidateDocRect over Square() intersected with m_frame. That marks the area for a later repaint. It does not redraw the document into the backing image right away, so the rim probably survives in that image. It would also do nothing at all when no draw port is installed. I'll have End redraw the document directly through m_view.RedrawWithin, using a Region built from the same Square().Intersection(m_frame) rectangle. That removes the rim and shows the plot's new recording immediately, without going through the global port. The tracker needs the Region header for this.

The test in the PlotView suite should cover this. After the Ctrl-drag it copies BackingImage, then calls RedrawWithin with a huge rectangle starting at 0,0 and checks that the image has not changed. That pins down that nothing the preview drew stays behind once the mouse is released. The existing checks stay as they are: the view changed, the document is marked modified, and only one dialog opened.